The demo-creation test repeats checks that are already made elsewhere. How the library reads back a created document is covered by the document creator's tests. This one should state plainly what the demo itself generates, selects and passes on: files of 250 samples, 200 traces each, 10 m apart. Those values should be grouped so that a failure shows them together.

Today the demo test asserts the second line's third file's dim2 and odoStart, and the first setting's sampleCount, each in a separate EXPECT_EQ. The readback checks on the line count, the files per line, the lateral offset and the provenance name sit beside them. The readback side of the library is already pinned by the document creator's tests, so here I want only what the demo decides. That is 250 samples per trace, 200 traces per file, and files 10 m apart, so the third file starts at 20.0. Other test files in this change are moving to the same grouped-tuple form, so I'll match that.

I'll bind the third file with summary.lines[1].files.at(2), so a short vector fails cleanly instead of indexing out of range. Then I'll compare one tuple of sampleCount, dim2 and odoStart against (250, 200, 20.0). A failure then prints all three at once. A short comment states what the test owns and what it leaves to the creator's tests. The file needs a tuple include. The remaining assertions, the ASSERT_EQ on three lines, the four files and the 1.0 offset, stay as they are.